Several sources in the sync pane code run past the line width the rest of the codebase uses. The one-line `refreshLater` lambda is one example, and so are the `m_lastSyncLabel` text assignment and the `error` expression in `refresh()`. The file should be reflowed to match the project's formatter so that later diffs stay clean and readable. Behaviour must stay exactly as it is.

The sync pane controller behaves as intended. It still has a few long lines that the project's clang-format style would wrap differently. The lambda that queues a call to `refresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` sits on a single overlong line. In `refresh()`, the ternary that picks between the "Sync.Pane.lastSync" and "Sync.Pane.neverSynced" strings is aligned awkwardly. The expression choosing `m_pendingError` or `SyncSettings::lastError()` also exceeds the limit. Sibling sources, such as the cloud mirror and the active window watcher, probably need the same treatment under the same configuration.

I will run the formatter rather than hand-wrap the lines, so the result matches the project's style exactly. The lambda body moves onto its own line. The ternary breaks before `?` and `:`. The error assignment wraps after `=`. No tokens change, so the observers registered for `cloudSyncStateChanged`, `remoteDataChanged` and the account-change notification still queue the refresh. The error label's visibility logic is untouched. No new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the file should now report nothing to change.